The auto-bid dialog accepts any maximum bid at or above the minimum, so a slipped digit, such as an extra zero, goes through unnoticed and could commit the user to far more than they meant. When the maximum is far above the item's current price, the dialog should ask the user to confirm it before accepting.

Today autoBidDialogValues fills minimumBid from the record's current price plus the bid increment, and checkMaxBid only rejects empty, non-numeric or below-minimum text. Nothing compares the amount with the current price itself, so an amount many times too large is accepted silently. I carry the current price into AutoBidDialogValues alongside minimumBid. I also add a separate check that runs only after checkMaxBid accepts, rather than a new MaxBidCheck result, because this is a question the user can answer yes to, not an error. The threshold is ten times the current price, compared in Money units so there is no floating-point rounding.

There are edge cases. With no record, or a price of zero or less, there is nothing to compare against, so no question is asked. This check also prevents a division by zero. Exactly ten times asks nothing. The times figure in the message is whole units divided, so it truncates. The dialog has to store the current price and prompt with Yes/No. On anything but Yes, it refocuses the price field. Tests should pin down the boundary, the zero-price case and the message text.